The name card window follows the desktop palette. Under a dark theme its background, and possibly the faces, come out dark, so the printed card is no longer black ink on white paper. On a screen smaller than the sheet, centring the window can push its title bar off the top or left edge, and then it cannot be dragged back. If the typed name contains a character that no installed font has, it is silently drawn as a box. The card should always be white paper with black ink and stay reachable on small screens. The user should be told which characters cannot be drawn.

Right now Form2 fills its window with the palette's Base colour. The faces made in makeFace get no colours of their own, so they probably inherit whatever the palette gives. On a dark scheme the window capture, which is also the page the card is made from, comes out dark. That breaks the printed result. The fix is to fix the colours rather than follow the theme: a white Paper and black Ink constant, set as back and fore colour on every face and used as the window background. A palette override elsewhere would still leak through any widget I miss, so I set them explicitly on each face.

Positioning centres the window over availableGeometry. When the sheet is larger than the free area, the centred point goes negative relative to free.left()/top(). I clamp each coordinate with std::max so the top-left, and with it the title bar, stays on screen. The bottom and right may overflow, which is acceptable because the window can be dragged.

For missing glyphs, 输入_Click shows a notice after drawing, and before announcing Picture1's accessible name. The text comes from qv::card::undrawableNotice, which returns empty when every character can be drawn. Putting it in card code keeps the wording testable. I show it only when it is non-empty, after Command1_Click so the card is already visible behind it.

The test should run 输入 and 旋转 under both the usual palette and a dark one. It should check that the captured page is identical in both cases, that each face's ink is black, and that everything outside the inked areas is pure white.